Keyboard users cannot work the side-menu container properly. Opening the left or right menu leaves the keyboard focus on the dimmed content underneath. Tab can wander behind the menu, and closing it does not put the focus back where it was. Escape, Alt+Left and the mouse's back button do nothing to an open menu. The wanted behaviour: an open menu holds the keyboard, its first control gets the focus once it is fully in view, and the back keys close it. Focus then returns where it was, and when no menu is open the back keys reach the content screen.

Right now showMenu marks the menu shown, runs the appearance transition and calls animateTo(1.0, animated), which only drives applyProgress. hideMenu mirrors that with animateTo(0.0). Nothing touches focus. The container does not override accessibilityPerformEscape, so the default probably runs its own navigation item's back action and never reaches the menu or the content. Presentations are gaining the same kind of handling through KeyboardFocus (setHoldsKeyboard and a Return that remembers and restores), so I'll use those helpers here as well.

On show, if panel(side) exists and the container is visible, I remember the window's focus in a KeyboardFocus::Return member and mark the panel as holding the keyboard. Moving focus right away would land on a control that is still sliding in. So I give animateTo an optional done callback, connected to the animation's finished signal, or called at once when the transition time is zero. In it I call focusFirst on the panel. The callback runs later, and the user may close the menu or open the other one before the animation finishes. So it re-checks that shown_ is still true and open_ still equals the side. Calling animateTo again stops the old animation; I should confirm that stop() emits finished, since the re-check has to cover that case anyway. On hide I release the panel's hold and restore the focus straight away, not at the end of the slide-out, so the user isn't left without focus. The default argument keeps other callers of animateTo unchanged.

The accessibilityPerformEscape override closes an open menu with animation and returns true. With no menu open it forwards to content_, and returns false if there is none. The header comment should say all of this. Tests should check that the first control gets focus only after the animation, or at once when animations are off. They should check that quickly switching sides focuses the right panel, that closing puts back the earlier focus, and that Escape closes the menu first and only then reaches the content.